Reading a long run's counts file copies every record's counts into a table before the reports use them. For a week-long run that is a lot of memory and time spent just to make one pass. We want a way to read counts.bin as it is stored, without that copy. It must give exactly what the current loader gives: the same last record index, record times, temperatures, counts per channel and run length, for every kind of counts file. A torn record at the end must be dropped. A missing file must still raise an error dialog.

Today the counts loader fills a CountsRecords. That is a time vector, a temperature vector and a Table2D<int16_t> of counts copied out of the file, and the resampler reads from it. I plan a second holder, StoredCountsRecords. It keeps the file mapped and reads each record in place: 2 + kRunChannelEntries words, with the temperature in channel 384. It keeps a swapped copy only where the processor's byte order differs from the file's. The record times are still worked out, because they depend on day offsets and not only on the raw minute.

I do not give the stored loader its own expected values. The contract is that it agrees with the existing loader, and that loader is already pinned by the tests above. So the new test loads each file both ways and compares the return value, the duration out-parameter, RecordTime, and then temperature and every channel row by row up to the last index. The minute sequences are chosen to stress the timeline. They include a plain rising run, a small fall (1, 3, 2), and a fall from 1200 to 50, which is more than 1000 and so should bring in a day offset. They also include repeated minutes and an empty file.

After writing each file I append a few stray bytes to make a torn last record, which both loaders must ignore. That append needs <fstream>. Each loop pass removes the file and recreates it empty first, so one case does not leak into the next. Finally I check that a missing file makes the stored loader return -2 and log only "Error loading" with the path. The resampler also needs a companion test elsewhere, so that binning the stored records gives the same bins as the table.